The misc text fields on the main form select their whole text every time they receive focus, whatever the reason. If the user places the caret inside a field, switches to another window, or opens and closes a menu, the focus comes back with all the text selected. The next keystroke then wipes out the entry. Focus that returns this way should leave the caret where the user put it. Tabbing into a field or moving there from code should still select everything.

Today the event filter in frmKQ71wb handles every QEvent::FocusIn on a field the same way. It lets the field process the event, selects the whole text, and records whether the focus came from a mouse click through m_focusedByMouse. The cause of the bug is that Qt also sends FocusIn with ActiveWindowFocusReason when the window is reactivated, and with PopupFocusReason when a menu closes. In those cases the field never really lost the focus, so selecting all is wrong. I'll read the reason from the QFocusEvent once, near the top of the branch. For those two reasons I'll hand the event straight to QMainWindow::eventFilter and let the field handle it normally. I'll then reuse the same variable for the mouse check instead of casting a second time. This is simpler than trying to restore a saved cursor position afterwards.

The test should send synthetic focus events with each reason to txtMisc[2]. It sets the text to "Parachute" with the cursor at 4. It checks that Tab, Backtab and Other select all, while ActiveWindow and Popup leave nothing selected. The test needs the QFocusEvent include.